Every time ParseFrequency checks whether a typed frequency has more than two significant decimals, it rebuilds a regular expression from scratch. The "[1-9]" pattern should be compiled once and then reused, as the shape pattern already is. Validation behaviour must stay exactly the same.

ParseFrequency holds its main pattern, shape, in a function-local static QRegularExpression, so it is compiled only once. The decimals check is different. It takes the third and later digits of the fractional capture (captured(2).mid(2)) and calls contains() on a temporary QRegularExpression for "[1-9]". That builds and compiles a pattern every time a frequency that fits the shape is validated, with or without a decimal part. I will give nonZero the same static treatment as shape, declared next to it. The function is already set up for this, and it avoids a file-level global or a hand-written loop over characters. A local static is initialised in a thread-safe way, and matching against a const QRegularExpression is fine to share.

Behaviour should not change. Trailing zeros after two decimals, as in "145.5000", are still accepted. "145.501" is still refused with the same message. A static test of the pattern should cover both cases, along with the empty and comma inputs, so it is clear the messages stay the same.